Opening a page in any language other than English or Turkish is slow, because the hyphenation code scans the whole dictionary folder and reads every dictionary file in full just to learn its LEFTHYPHENMIN and RIGHTHYPHENMIN lines. Large dictionaries can be a megabyte each, and several names may link to the same file. The minimums should be found without reading each file completely.

Today `DictionaryMinimums` calls `platform::ReadFile` on each dictionary, loading the entire file into a string and then searching it for the two keys. If the read throws an `Error`, it returns default `Minimums`, leaving the failure for the later loading step to report. The cost comes from reading every file whole: the option lines sit near the top, before the patterns, so most of the bytes read are never needed. This happens for each file in the folder, and again for every name that links to a file.

I will read only the first 64 KiB with a binary `std::ifstream` and resize the buffer to `gcount()`. That means files shorter than the limit still work, and so do unreadable files, which simply give an empty text and default minimums. No exception handling is needed, and the `file_io.h` include goes away. One edge case remains: a key that sits past the head, or that is cut off at the boundary, will be missed. I accept that because the option lines come first. The `<fstream>` include should be checked. A test should check that minimums are read from a large dictionary and that a missing file gives defaults.